Several source and test files have drifted from the project's formatter layout. Calls are wrapped by hand, arguments are split where they would fit on one line, and some lines run past the column limit. Running the formatter on them produces churn. The files should match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file two calls are laid out differently from what the formatter produces. The first is the ComposeMessage call that builds the split-factor warning in MqintReader::Next: its two trailing kLongestTitledMessage arguments sit on separate lines, although they fit together on one. The second is the ShowTitled call in MergeHistoryCapture that asks whether to update historical data for a symbol. It breaks right after the opening parenthesis and indents its arguments by a fixed step, when the formatter wants them aligned after "ShowTitled(". Neither layout changes any meaning. The only cost is that every format run rewrites these lines.

I reflow both calls the way the formatter lays them out instead of adding format-off markers, because nothing here needs hand alignment. The arguments, the message texts, the kYesNoBox box, kHistoryUpdateTitle and the comparison against MessageAnswer::kYes all stay exactly as they are. The other files get the same whitespace-only treatment. That includes test string literals that are split across lines, where the adjacent pieces must concatenate to the same bytes and any explicit length, such as the 111 and 20 counts, must stay unchanged. The existing tests passing unchanged, and the formatter then reporting no diff, is the check I rely on.